Searching a text view that holds no text and may have no storage at all, such as a default-constructed std::string_view, can hand a null pointer to the C library. ExtractContactDomain and ExtractResultsText should accept such views, for the page text and for the service domain. They should behave exactly as they do for "" and not risk undefined behaviour.

Find stands in for std::string_view::find, but it is built on memmem so it can skip ahead. Today it only rejects a start past the end, then checks for the needle sitting right at `from`. Otherwise it probably goes on to call memmem on the rest of the text. An empty default-constructed view has a null data(). If that text is searched for a non-empty needle, the check at `from` fails and memmem is handed that null pointer. The C library does not allow this even for zero lengths.

Rather than testing data() for null, or guarding every caller, I return npos whenever fewer than needle.size() bytes remain after `from`. This covers the empty text and also drops searches that cannot succeed. The comment requires a non-empty needle, so I handle an empty needle explicitly the way find does: `from` if it is within the text, else npos. Tests should call both extractors with std::string_view() as the text and as the domain, and compare the results with those for "".